The file loaders in the forms code spell out their error messages as German string literals right where they fail, for example "Die Zahl der Ergänzungsblätter ist ungültig." or "Unerwartetes Ende der Daten". The same text is repeated across the archive code and several form readers, so wording drifts, nothing can be reviewed in one place, and the messages cannot be translated later. The reader for the old Einheitspapier formats should take every such message from one shared place. Users must see exactly the same text and the same kind of error as today.

Today the old-format reader for the Einheitspapier document builds its failure messages inline. checkedSheetCount calls damaged with a literal when the sheet count is below 1 or above CEinheitspapierDoc::MaxSheetCount. readTexts takes its "too many" message as a const char* and throws an ArchiveException of kind EndOfFile with "Unerwartetes Ende der Daten" when the announced count exceeds ar.bytesLeft(). EhOldFormats::Read passes three different "too many texts" literals, rejects a negative Format151 currency count, and rejects sheet texts that number fewer than SheetEntries times sheets. Each of these strings except "Unerwartetes Ende der Daten" lives only here.

The problem is that the same wording is scattered. "Unerwartetes Ende der Daten" appears in this file, in the D.V.1 reader, and several times in Archive itself. A typo fix or a later translation would mean hunting down every copy. So I want two message catalogues: one for the platform layer, holding the archive messages such as the unexpected end of data, and one for the forms layer, holding the document-specific ones. This reader then asks the catalogue for each text instead of spelling it out. I am keeping the split by layer because the end-of-data message belongs to Archive, and the forms code should reuse that exact text, not keep its own copy. Wrapping the literals in tr() at each call site would not remove the duplication, so that is not enough.

The main thing to check is types. readTexts declares its tooMany parameter as const char*, and damaged, like the ArchiveException constructor, takes whatever it takes today. The new accessors have to return something those signatures accept, or the signatures have to change together in this file, in the D.V.1 reader, in the field store parser and in Archive. I still need to look at what damaged and ArchiveException expect, so that I do not introduce a dangling pointer from a temporary QString or an implicit conversion that loses the umlauts. The Latin-1 characters ("ä", "ü") must come out the same as before.

Behaviour must not move. The conditions stay exactly as they are: sheets < 1 or > MaxSheetCount, count > most before count > ar.bytesLeft(), count < 0 for the currency bytes, and the size check on OldSheetTexts before any box is written, so a damaged file still changes nothing. The exception kinds also stay as they are, EndOfFile for short data and damaged for bad content. Only the source of the text changes. Reformatting the tooManySheetTexts call is cosmetic.

A test should load deliberately broken old-format files and compare the exact message strings with today's wording. Cases: a sheet count of zero, a Format151 currency count byte with the high bit set, a text count larger than the remaining bytes (which must still be EndOfFile), and truncated sheet texts. Another check is that the document's SheetCount stays untouched after each failure.